The open and save dialogs are Qt's own non-native dialogs, so their buttons and labels are French whatever the desktop's language. Their detail view is not. File sizes and modification dates come out in the desktop's language. The Type column has no French for folders and files, so it shows untranslated text. A French user on an English desktop sees a half-translated dialog. The Size, Type and Date columns should read French at all times: sizes and dates in the French format, folders labelled "Dossier", and files labelled "Fichier" plus their extension.

ExecFileDialog builds a QFileDialog with DontUseNativeDialog so that Qt's translation covers the dialog. The detail columns come from QFileSystemModel, though. It formats sizes and dates with the system locale, and the French Qt translation has no strings for the folder and file types. The fix has to act on the model's display data, because the dialog's translation does not reach it.

QFileDialog already accepts a proxy model through setProxyModel. I'll install a small QIdentityProxyModel subclass, parented to the dialog, that overrides data() for Qt::DisplayRole on columns 1 to 3 (size, type, date) and passes everything else through. Column 0 and the other roles stay untouched, so icons, sorting data and names are unchanged. Size and date use UserLocale(), which is probably the project's French locale helper; I still need to confirm that it returns QLocale(French, France), since the test compares against that. Folders show an empty size, matching what the file system model usually shows. The type column is "Dossier" for folders. Files get "Fichier" followed by the suffix, or plain "Fichier" when there is no suffix. Information comes from fileInfo and lastModified on the source index. If the source model is somehow not a QFileSystemModel, the proxy falls back to the base behaviour.

The existing test for the real open dialog should check that proxyModel() is set and wraps a QFileSystemModel. It should then map the saved file's index through the proxy. It needs to wait for the date column to fill in, because the file system model loads asynchronously. Then it should check that the type reads "Fichier txt" and that the date equals the French short-format rendering of the file's modification time. That test file needs QAbstractProxyModel and QFileSystemModel includes.